On high-DPI monitors, the skinned static text labels look wrong. The glow around the text is sized for 96 DPI: the halo offsets, the blur amount and the margins around the drawing rectangle stay at their 96-DPI pixel counts. At 150% or 200% the glow looks thin and cramped next to text that has been scaled up. A label also does not pick up its new font when the window moves to a monitor with a different DPI. Labels should keep the same proportions and glow at every DPI, and should follow font changes.

Today the static text painter calls GlowString with a rectangle that starts at -2, 2 and is widened by the font size plus 10. The glow factor it passes is kGlowFactor, unchanged. Inside DrawBlurredGlow, the thin halo is drawn four times, offset by exactly one pixel left, right, up and down. All of those lengths are raw device pixels. The control itself is laid out in its own pixels at the window's DPI, and its font is presumably created for that DPI. So at 200% the text doubles in size while the halo stays one pixel off, the blur shrink factor stays the same, and the margins stay two and ten pixels. The result looks like a different, weaker effect.

The font is read only once, in SkinStaticTexts, when the control is first registered. When the window crosses to a monitor with another DPI, the owner probably sends WM_SETFONT with a rescaled font. The record keeps the old family, size and style, so the next paint uses a stale size. The same gap exists for the list view header, where I'm handling WM_SETFONT in the same way.

My plan is to keep drawing in the control's pixels and scale only the skin's own 96-DPI lengths. I'll get the DPI from ControlScale::Of(control).dpi() and pass each glow length through win::Scale. I won't set a world transform on the graphics: the font already matches the DPI, so scaling the whole canvas would scale the text twice. The font size term in the rectangle width is already in the control's units, so I leave it unscaled and scale only the 2 and 10. GlowString takes a new trailing dpi parameter and turns it into a fractional pixel, dpi over USER_DEFAULT_SCREEN_DPI. DrawBlurredGlow uses that pixel for the halo offsets, so at 150% the offset is 1.5 rather than a rounded integer. The glow factor is an int and stays one, scaled with win::Scale. Adding dpi after the two alignment arguments means I pass StringAlignmentNear explicitly for both. Other callers of GlowString need a look: if the new parameter has no default in the header, they will have to be updated. If it defaults to 96, their output stays as it is now.

For fonts, I'll pull the read-control-font, fall back to the parent, then apply WithDefaultFace logic into a helper. Registration and a new WM_SETFONT case will both use it. The case chains to the original procedure first and reads the font only after that, since ReadControlFont asks the control and must see the new font. I return true with the chained result, as WM_SETTEXT already does.

Edge cases: at 96 DPI, win::Scale should return its input and the pixel is 1.0, so output there should be unchanged. The icon kind is unaffected. If the control has no font, the parent's is used as before. The clamp c = max(factor, 1) still guards the scaled factor.

A test should pin down that at 96 DPI a rendered label matches the current output pixel for pixel. At 192 DPI the halo offsets and the rectangle margins should double and the glow factor should double. After WM_SETFONT the record's fontSize should match the new font, and the message result should be the underlying procedure's.